Every frame, the viewport redraws the backdrop from scratch, even when nothing about it has changed. The backdrop is a large object drawn behind everything else, such as a sky. While the camera stands still, that is a full-screen draw repeated for nothing, and on weaker devices it costs real frame time. When the backdrop has not changed since the last frame, the viewport should reuse its earlier image in a single cheap pass. The result must look exactly as it would if drawn normally. Devices that cannot do this should go on drawing it every frame.

Today the context's SetContextState and DrawTriangles always go straight to the device, and DrawScene renders every visible object in the rendering list. The context has no way to tell whether the backdrop would draw exactly what it drew last frame, and no way to keep an image of it. I want two abilities on the context. The first is a signing mode: between BeginSignature and EndSignature, state changes and draws are written into a TDrawSignature instead of reaching the device. Textures are still prepared, and a running upload count goes into the signature so that a texture refilled in place counts as a change. The second is a backdrop pair: KeepBackdrop keeps the image drawn so far, and DrawBackdrop lays it back in wherever the depth is still as cleared. Both are backed by virtual device hooks that default to false or do nothing, so devices without them are unaffected.

I could compare the scene objects' properties directly, but that misses shader inputs, materials and texture contents. Signing what the context would actually hand the device is exact and generic. Some edge cases matter. A blended draw whose output is not opaque shows what lies under it, so the signature's Replaces flag must go false and the kept image must not be used. A change of multisample drops the kept image, since the sample count no longer matches. DrawBackdrop must refuse outside a scene or when nothing is kept. On the viewport side I still need the FBackdropLast and FBackdropKept members, their reset in SetContext, and the decision to keep only after two equal signatures in a row.

Tests with the recording context should pin down several things. Signing logs no device draws. Two equal frames lead to "keep backdrop", and the next frame to "lay backdrop". A moving camera, a blended backdrop, or a texture upload falls back to a normal draw. A device with KeepsBackdrops false never keeps.